After rotating an image with the left or right turn buttons, the picture is supposed to be shown whole, fitted to the view and centred at 100%. In practice it lands a little off centre. The aerial navigation thumbnail also sometimes pops up for a fitted picture, even though nothing lies outside the view and there is nothing to navigate. A rotated or fitted picture should sit centred in the view, and the aerial view should stay hidden whenever the whole picture is visible.

Today `slot_rotate` calls `placeShown(true, false)`, then resets the view through `slot_src` and emits the 100% scaling signal. After that it repositions the item by hand, at the integer-truncated centre of `visibleRect()`. That last step is the trouble. `visibleRect()` maps a rectangle of viewport width minus one by height minus one, so its centre sits about half a pixel up and left of the true centre. The `int()` truncation then shifts the item a little further. Together these give the off-centre placement.

My fix has two parts. First, `visibleRect()` maps the viewport's own `rect()`, which covers the full area. Second, `slot_rotate` calls `placeShown(true, false)` again after the view reset, instead of setting the position by hand. That reuses whatever fitting and centring `placeShown` already does, against the view as it stands after `slot_src`. The first call probably still matters for the state `slot_src` relies on, but I should check that calling it twice has no side effects such as emitting signals twice.

For the aerial view, a fitted picture's bounds should equal the visible rect. Because the fit scale is rounded, `pictureRect()` can come out slightly larger than `visibleRect()`, so the strict `<=` comparison fails and the navigator shows. I'll allow a tolerance of half a scene unit on both width and height. That is far below any real overflow a user would want to pan to. A test should rotate in both directions and check the item is centred in the visible rect. It should also check that the aerial view stays hidden after a fit, and still appears once the picture is zoomed past the view.